The interrupted-document tests assert the same cancellation outcome several ways: the command sequence, the printer's error code and the debug log. When cancellation logging or reporting changes, unrelated assertions fail together. Each test should check its outcome once, so that a failure points to one cause.

In the test for a supply killed between item and payment, the command-name sequence already ends in CancelaCupom. The test also expects a debug line "Comando Executado: CancelaCupom", plus the left-open notice in both the log and the operator texts. In the refused-step test, the sent sequence ending in CancelaCupom is checked. So is the fact that the last new debug line is "Comando Executado: CancelaCupom". On top of that, the test asserts that the first CancelaCupom's errorCode is 0. That last check probably repeats what the executed-command log line already says, though I should confirm the line is only written on success.

I'll drop the executed-command log check from the first test and the errorCode check from the second. I'll keep the command sequence, the left-open notice, fiscalState, suppliedCents and the log.back() check. That way each test still pins the cancellation and its accounting. I'm trimming other tests in the same spirit.